During the reference copy, the table progress bar misreports the customers and their cards. The customers' count takes every customer, but only those with a card are copied, so the customers' bar never fills on what actually arrived. The cards, copied together with the customers, are counted on in the customers' bar under the customers' name instead of getting a bar of their own. What is wanted is that each table's bar ends once, under its own name, on exactly the rows that table got, so the progress shown matches the work done.

Today the test recorder, `RecordingProgress`, files every `SetTable` call under `label`, the name last passed to `Label`. That is the step's name, not the table's. While the customers' step is running, its copier goes on to the cards, and every card row ends up in `bars["client"]`. The current test bakes this in. It expects `(1, cards)` somewhere in the client bar and the client bar to end on `(cards, cards)`. So it treats the cards running over the customers' bar as correct, which is the behaviour I want to get rid of.

I key the recorder by `tables.back()` instead, the name most recently given through `SetTableName`. That is what the user sees on the table bar, so it is what a test about that bar should group by. I could keep `label` and infer the cards from where positions restart, but that guesses at structure the progress interface already names. One caveat: `tables.back()` on an empty vector is undefined. That makes it an assumption that copiers always name the table before they report rows. That is probably true, but it still needs a look in the copiers.

The test then changes in two ways. The customers' bar must end on `(customers, customers)`, where `customers` is the till's CLIENT count. I assert that this count is below the central count, so the test shows the maximum being corrected down to what was copied and not just happening to match. The cards must get a bar of their own under "clientcard". It passes through `(1, cards)`, ends on `(cards, cards)`, and the name shows up exactly once in `tables`. I also check first that the till's card count equals the central count. The existing order check, that something follows "client" in `tables`, stays as it is.

On the production side, the customers' copier probably has to report its final maximum as the rows it got and switch the table name to the cards before copying them. The cards' own copier probably has to show nothing once it finds them already copied. The view-level test covers the same rule for `ViewCopyProgress`: each name ends its work once, on done equal to total.